When a simulated race goes wrong, the tmsim report only gives totals: best lap, total time, pits, damage, fuel, tyres and stuck steps. It does not show whether a car ran dry and kept racing on an empty tank. It does not show how its laps were spread, so a missed checkpoint that makes one lap twice as long is hidden. There is also no way to watch one car's motion and driver state step by step. I want the text and JSON reports to carry these per-car details. I also want an opt-in per-step trace of a chosen car (`--trace CAR`, 1..6) on standard error.

Today runSimulation steps the race with raceStep and calls tallyStep after each step. The Tally tracks pit stops through the box owners and counts stuck steps once the race is in Racing and past startGraceSteps. What reaches SimCar is a summary: laps, best lap, total time, pits, damage, fuel, tyres, stuckSteps. When a car loses a gate, the best lap still looks fine and the total time only looks slow. When a car runs dry, the report shows 0.0% fuel and nothing more. I need finer evidence in the result itself, plus a raw per-step dump for close debugging.

For lap times I record what the race counted, and I do not recompute from positions. In tallyStep, for each car, when c.laps rises above what I last saw, I push c.lastCrossing minus the clock of the previous counted crossing. Then I store the new crossing and lap count. Comparing with a greater-than check instead of counting increments means a jump of two laps in one step gives one entry, not a crash. That case probably cannot happen, but it is worth knowing. The first lap is measured from crossedAt of zero, so it includes whatever lastCrossing counts from. The existing street race test shows lap values close to the best lap, so that seems right. I keep the value uncapped on purpose, unlike the fastest-lap line, which filters at 6000. The whole point is that a lost gate shows up as a lap about twice as long as the others.

Empty-tank steps count only while racePhase is Racing, the car has not reached raceLaps, and fuel is exactly zero. A finished car coasting with no fuel should not count. I put this loop before the startGraceSteps early return, because lap crossings and fuel must be tracked from the start, not after the grace period.

The trace is a separate function, traceStep, called after tallyStep only when traceCar is at least 0. It guards the index against carCount and skips everything before Racing. Each step it writes one fprintf line to stderr, so stdout, and with it the JSON, stays clean. The line holds the clock, position, speed (the square root of the velocity dotted with itself), wheel speed, upAxis.y, revvingCounter, two control bytes, the upside-down counter, the lap, the next checkpoint, fuel, tyres, damage, and the box the car owns, if any. The box lookup walks pitBoxes, bounded by both pitBoxCount and maxPitBoxes. I need cmath and cstdio.

Outside this file, SimArguments gets traceCar, defaulting to -1. SimCar gets emptySteps and a vector of lapTimes. The text report gains an empty column and one "laps of car N:" line per car. The JSON gains emptySteps and lapTimes. The argument parser takes --trace with a number from 1 to maxCars, stores it zero-based, and rejects anything else with a message. The usage text documents the flag.

In tests, --trace 7 must exit with the bad-arguments status. The held street-race result must be updated to the new header, an empty column of zeros, and the per-car lap lines. Each car's lap times should add up to its total time, which the 21.17 and 21.31 against 42.48 bears out. Running the same race twice must still give identical output, which confirms the new tallies are deterministic.